The name-promise table gives the bank that each whole-bank promise covers as a bare number (3, 6, and -1 for "none"). A reader cannot tell which banks these are, or that -1 means no bank, without looking elsewhere. Give these bank indices readable names next to the table so their meaning is clear. Nothing about which programs get which promise should change.

Each entry in namePromises ends with a wholeBank field. The pads promise passes 3, the velocity promise for drums and struck sounds passes 6, and the sweep promise passes -1, which I take to mean that no bank is covered as a whole. namePromisesMeasure receives a bankIndex, so these numbers are probably compared with the index of a program's bank in the bank table. As plain literals they don't say which bank they name, and -1 looks like a real index unless you already know the convention. If the bank table is reordered, nothing at this spot points back to it.

I'll define padsBank, drumKitBank and noBank as constexpr ints right above the table, with a comment saying they are positions in the bank table, and use them in the three entries. I'll keep them as plain ints and not make an enum. That way the wholeBank field and its comparison in namePromisesMeasure don't change, and the values stay exactly 3, 6 and -1, so behaviour is the same. It's still worth checking that the bank table really has the pad and drum-kit banks at 3 and 6. The existing tests for which programs get a promise should pass unchanged. The one to keep is that every program in the pad bank and the drum-kit bank gets its promise whatever its name, and that sweeps are only matched by name.